On a shared table opened over a network, a station that opened the table just before another station appends a row can see the record count that includes the new row, but its reads still stop at the file's old end. Going to that row and reading a field then fails as if the file were truncated, even though nothing is wrong. Reading a row that the count already includes should wait for the appender and look at the file again, and should report truncation only if the row is still missing. This applies to both shared and read-only handles.

Today `readStable` does one read. For unlocked handles that is `file_.readGuarded`, otherwise `file_.readExact`. `fetchFresh` skips it entirely and calls `file_.readGuarded` directly to fill its block cache. If the bytes end early, the read fails at once with a `ShortReadError`, and that surfaces as a truncated-file complaint. The cause is a count that arrives ahead of the row. A network client keeps the file's size apart from its pages, so the header's count can include another station's freshly appended row while this station's view of the file still ends before it. The open path already handles a stale size by taking the append lock and looking again, and I want row reads to do the same.

So `readStable` catches `ShortReadError` and retries once. It takes `locks::kHeader` shared through `lockWaiting`, refreshes the size with `file_.size()`, reads again, and unlocks on every path. If the lock is not acquired, it just reads once more and lets any error propagate. It rethrows without retrying when the read was not unlocked, when the handle is Exclusive, or when it already holds `headerLocked_` or `fileLocked_`, because such a handle already sees the file as it is. `fetchFresh` goes through `readStable(..., true)` so normal row fetches get the retry. I am not adding retries to every caller.

`firstRowWithLostMemo` is different. It scans for rows a power cut took, and a short row there is already judged under the append lock elsewhere. A second look of its own would be redundant and could change the scan's semantics. I add an `askAgain` flag, default true in the header, and pass false from that call. This is simpler than duplicating the read logic.

A test should simulate a backend whose pread stops at a fixed end until a lock on `locks::kHeader` lifts it, with the map prefix disabled so reads go through pread. The test opens the table in Shared mode and then in ReadOnly mode, and another handle appends a row. It then checks that the count matches, that `goTo` on the new row succeeds, and that reading a field returns the appended value without a `DbfError`.